Handlers that only the discussion's leader or one of its authors may trigger decide who sent a message by reading the SENDER_LIDENT header field. They never confirm that the message's signature was made with the key this installation knows for that LIdent. A header value on its own proves nothing. Leader-only and author-only commands, and closed discussions' replies to strangers, should accept a sender only when the name matches and the message is signed with that sender's known key. Otherwise they should refuse the message as they do today.

Today `THandlerFrame::Open` reads the header and calls `VerifyReceivedFileSign(fFile, Header)`, which tells me only that the bytes hold a valid signature. It then checks the command against the allowed list. Who signed is thrown away. Each handler then does `d->IsLeaderLIdent(TStr(frame.Field("SENDER_LIDENT")))` or `HasAuthorWithLIdent`, so the role check rests on a text field alone. `HandleCommand_NewBlocks` and the closed-discussion `IsRefusedStranger` work the same way.

I want the frame to keep the signer that verification reports, as a public `Signer` member filled once `Open` succeeds. I also want two free helpers, `IsFromLeader` and `IsFromAuthor`, that pair the role check with a key comparison. That way most handlers change by one line, and none of them can do the lookup its own way. The comparison goes through the model hooks' `KnownKeyOf`. When no key source is set, it returns true so the parts still run on their own, and the header comment says so. I could fold the check into `Open`, but `Open` does not know the discussion or which role a command needs, so the role stays with the handler.

Along with this, `ReadMessage` should reject a message whose signer the header does not accept. It verifies the signature for private messages and the seal for the rest. The `HoldsItsSeal` comment must then mention signatures and the first-seen key being pinned. `Open` also gains refusal of already applied messages, which pulls in the applied-messages and post-date includes. A test should cover several cases. A message naming the leader but signed with another key must get the verifying error. The correct key must pass. With no hook set, the message must pass. A secret discussion must still quietly ignore a stranger.